The edit and memo controls each paint their sunken, filled field with the same few lines of bevel and background code, and other controls repeat similar painting blocks. Fixing how a field looks means changing every copy. The source also mixes layout styles: one-line function bodies, `if`/`else` on one line, packed `case` labels, and uneven wrapping of long expressions. I want the field painting in one shared place, with Edit and Memo looking exactly as they do now, enabled and disabled. The file should also be brought to the same consistent formatting as the other control sources, so future changes show only real edits.

Today `TCustomEdit::Paint` and `TMemo::Paint` both start the same way. They take `ClientRect()`, call `DrawSunken(c, r)`, set the brush to `Color()` or to `clBtnFace` when the control is disabled, and `FillRect(r)`. After that their paths differ. The edit narrows the rect by `ButtonWidth()` and draws the text. The memo saves the DC, clips to `r` and draws its lines. The shared part is only the bevel and the fill, plus the rectangle that is left over once they are done.

I'll replace that preamble in both methods with a single call to a field-drawing helper, `DrawField(c, ClientRect(), Color(), Enabled())`. It paints the bevel and the background and returns the rectangle the caller should keep using. Returning the rect is what makes the swap a one-liner. Both callers depend on the rect after the bevel: the edit for its text area and the memo for its clip region. The checkbox-style controls are getting the same kind of treatment through a shared marked-caption painter in `TButtonControl`, so this fits the direction of the other files. I could give the two controls a common base class instead, but they share nothing else in paint or input handling. A free helper is lighter, and other sunken controls can probably use it later.

The main risk is the rectangle the helper returns. It has to be exactly what the current code holds after `DrawSunken` runs. If `DrawSunken` shrinks `r` in place, the helper must hand back that shrunk rect. If it doesn't, the helper must hand back the unchanged client rect. Any difference would move the edit's text, the caret placement that depends on it, and the memo's clip rect by a pixel or two. The disabled case must still fill with `clBtnFace` and ignore `Color()`. I'll check how `DrawSunken` treats its argument before writing the helper, so that it copies that behaviour exactly.

The rest of the work is formatting only, and none of it should change behaviour. One-line bodies such as `SelStart`, `SelLength`, `LineHeight`, `VisibleLines`, `LineColor` and the `TMemo` destructor become normal blocks. Inline `if … else …` pairs in `PosAt`, `ReplaceLine`, the Ctrl+A/C/X/V handling and memo `MouseDown` get one statement per line. Each `case` in both `KeyDown` switches moves its statements and `break` onto their own lines. Expressions are wrapped to a single column limit. `WantsKey` now fits on one line, and the RTF header string in `RichText` needs to wrap. I need to keep the `else return;` paths in the Ctrl handlers exactly as they are, because they return early so that the key is not consumed.

The list box, label, button, checkbox and track bar files get the same formatting pass in this change, so all the control sources end up in one style. Any other file that paints a sunken field should probably switch to the helper as well. That needs a check across the project, so the helper doesn't end up as a third copy of the logic.

A test should render an Edit and a Memo, enabled and disabled, and compare the output with the current rendering. The bevel, the background colour and the text position must all match, including the edit's area reduced by the button width and the memo's clip region. Keyboard tests should confirm that arrow keys, Home and End still move the caret and that the Ctrl shortcuts still fire. A plain letter A, C, X or V must still leave the key unconsumed.